Number readouts show figures the machine never gave. On a Mac without a battery, or where a temperature or adapter reading is missing, the number shows the field's default, such as 0 W or 0 °C, and looks like a real reading. The metrics export already leaves such figures out. The on-screen numbers should do the same: any metric this machine does not measure should show the usual placeholder, whatever value its field happens to hold. The display should never suggest a measurement that was not taken.

Today numberText switches on the NumberMetric and formats whatever the SystemMonitor field holds. A field that nothing measured keeps its initial value, usually zero, so it prints a plausible number. The number text has no way to tell a real zero from a missing one. The exposition writer had the same problem. It used to check an assignment log, and the removed unlessZero helper treated zero as absent. It now asks the monitor directly through isMeasured, keyed by a field's notify signal. The update code calls setMeasured as each reading arrives, and it clears the mark where a source is missing, as with the adapter figures and the battery power flow.

I want the number text to use that same key. Then the screen and the export can never disagree about what the machine measures. I also rule out reusing the zero-means-absent idea. A charge power of 0 W, a load average of 0 or a fan at rest are real readings, and hiding them would be wrong.

Rather than adding a check to every case of the switch, I map each metric to its notify signal in one static array. The array is ordered like the enum, with a null entry for none because none has no reading. The check happens once at the top of numberText: if the metric has a source and the monitor has not measured it, return placeholder(). Several metrics share a source. Three of the memory figures hang off memoryUsedChanged, so three consecutive entries repeat it. Identity strings such as cpuBrandStringChanged and the thermal state get entries too, so they also fall back when unmeasured.

The risk with a parallel table is drift when someone adds a metric. A static_assert ties the array's length to thermalState plus one, so adding a metric without extending the table fails to compile. The assert only checks the count, not the order, so a swapped pair would still compile. For any index past the table I return null, which lets the normal switch run rather than reading out of bounds. none gets a null source and still reaches its case, which returns an empty string, not a placeholder. The ring fractions are computed separately and do not go through numberText, so they probably need the same look later. That is outside this file's number path.

A test should construct a monitor with nothing measured and check that metrics such as cpuTemperature, adapterWatts or batteryVoltage give the placeholder. After marking the matching signal measured, the same metrics should give formatted text, including a genuine zero. The test should check that none still yields an empty string. It should also walk every metric and pair it with its expected signal, so that an ordering mistake the static_assert cannot see shows up as a wrong placeholder.